Whether placeholder bits count during a local scan, and elsewhere in the engine, hangs on a single process-wide answer about sync root support, and tests can only change it by a one-shot switch. That switch cannot be undone. Placeholder handling should instead follow the listing or folder actually being worked on, so tests and pair folders behave predictably.

Today walk_local_tree asks sync_roots_supported() whether to honour placeholder bits. On Linux that answer is fixed, and tests could only flip it once through enable_sync_roots_for_tests(). So the local scan test has to assert the global is false before it checks that placeholder bits are ignored, and it pulls in ondemand/support.h for that. I want the scan to ask the FolderListing itself through reports_placeholders(). That is the natural seam, because the listing is what produces the bits. A global flag would leak between tests and into pair folders. In the run options, a pair never gets sync roots.

In this test file I drop the support.h include and the global assertion. I rename the test so it says what it checks: a listing that does not report placeholders has its placeholder bits ignored. The expectations stay the same. The fake lister probably answers false by default, which still needs a look. Elsewhere, the places that call placeholder_at behind the global check move to an on-demand folder they are handed, the session's or the plan's. The sync-root loop test sets options.sync_roots instead.